Several algorithms each carry their own private copy of the same helpers: the end-reflecting index used for padding, and the row-by-row BGR↔YUV conversion. The copies have already drifted (different parallel grain sizes, a to-YUV-only variant). Each should exist once, shared by all the algorithms.

Today the smooth and lose-focus-blur algorithms each define an inline `Reflect` that mirrors an out-of-range index back into 0..n-1, repeating the end sample and looping over the 2n period for large radii. The noise-reduction and adaptive-denoise algorithms each keep a `ConvertRows` that runs `RgbToYuv` or `YuvToRgb` over rows through `ParallelFor` with a grain of `width`. Edge shrink has its own to-YUV-only `ToYuv` with a grain of `width * 4`. I am moving both helpers into the numeric-helpers header and its source file, naming them `ReflectIndex` and `ConvertRowsYuv`. I keep the reflect helper inline in the header because it runs per pixel in padding loops. The conversion takes a direction flag, so it covers edge shrink as well.

For the shared conversion I am picking the `width * 4` grain, since that matches the row's byte count. That alters the chunking only for the two denoisers, not the result. Every caller needs the new include and the renamed call, and the leftover anonymous namespace in edge shrink goes. A test should check that `ReflectIndex` maps -1 to 0 and n to n-1, and stays in range for distances beyond n. It should also check that a to-YUV pass followed by the reverse pass visits every row of the image.